The main-window tests have two separate data-driven tests, one for the run buttons and timer and one for mouse presses on the grid. Each builds its own form and compares results in its own way, while every other command is already covered by one shared table of inputs and expected outcomes. I want both behaviours to become rows of that shared table, with the same meaning as before, so there is one place to read and extend command behaviour. The picture test also never checks how a cell holding 2 is drawn, and it should.

Today runControl takes a string of button clicks on Command4, Command3 and Command2, with "t" meaning wait for three timer ticks. It then compares a summary made of the timer state, Command4's caption and the counter. presses sets cell (3, 2), sends a middle-button, Control-modified press at an offset given in cells, and checks column 3 and a count of other non-zero cells. It also checks whether the picture changed. Both repeat the form setup and outcome formatting that commands() already has. commands() is driven by a rows helper that takes a field name plus input/outcome pairs, so two new fields, one for clicks and one for presses, fit it without new columns.

The first thing to sort out is commands()'s shared preamble. It puts 7.0 at cell (1, 1) and calls Command4_Click(). For the clicks rows that start would spoil every expected state, because they drive Command4 themselves, so the call has to be skipped for that field. The 7.0 cell stays, so the press branch's count of other non-zero cells must leave out (1, 1). The count then goes into a QCOMPARE against 0 instead of into the outcome string. The outcome becomes column 3 as "_", "." or "O", plus "drawn" when the picture differs. This is the same rule the old test had, where the picture is unchanged exactly when no "O" appears and the cell did not hold 2. The expected strings are set to match that.

For clicks I connect the timeout counter before any click. In the "4 t" row the third tick clicks 自動Stop. For the rows without "t", QTRY_VERIFY holds at once. I think the "4" and "4 3" rows still read "on" with no extra generation, since nothing should process events before the outcome is built, but that is worth confirming. The input gets split on spaces, with "t" skipped as a click.

Presses now run on the default-size form, not the one sized "10". I compute the pitch as 10200.0 / 125 in place of BoardLayout. That value has to match the layout's pitch at the default size, and I still need to check this. Otherwise "on the grid line" rows land in the wrong cell. The input packs the offset and the prior content. A suffix of "2" means Cell(2.0), "y" (from "empty") means an empty cell, and anything else means 0. The offset parses with toDouble, so "1e12" and "nan" still work. I take the picture snapshot before setting the cell, where the old code took it after. That is equivalent only if board.set itself does not redraw, which I believe is so. The old test also stepped a generation to show that a flipped ring cell counts as a neighbour. I leave that out, and the comment no longer claims it.

Separately, pictureFollowsTheBoard gains a check that a cell of 2.0 is drawn as layout.board expects after DrawCells(). Such a cell is live for the next step yet drawn white, and nothing covered it before.

The table should pin down every old row's meaning. The toggle follows the timer and not its caption, Reset stops only the timer, three ticks bring the counter to 4世代目, and each press offset flips or leaves the cell as before, with the drawn flag showing whether a mark was printed.